The set of source-file extensions is defined separately in several places. These are the LSP's isCompiledSource check, the compile pipeline's extension list, and the folder-compile default regex. The default user and build strings are also repeated in more than one spot. The copies can drift apart, so each kind of list should be defined once and shared.

Today isCompiledSource in the LSP keeps its own static kExtensions array: .prw, .prg, .prx, .kwh, .kwl, .kww and .mzsq. It lowercases the suffix after the last dot and returns false when that dot falls before the last slash. The compile pipeline has its own longer list, which adds .ppx and .ppp. The folder regex is a third copy, and "Admin" and "131227A" are repeated in project settings and CLI defaults. I want one header of shared lists. It holds kSourceExtensions for what the default file expression selects and kCompiledExtensions for what the compiler accepts, kept apart because they really differ. It also holds the regex and the defaults.

The lookup logic in isCompiledSource stays the same. Only the array it loops over changes. It still needs to be an array of const char*, and that lets the compile pipeline build its vector with std::begin and std::end. A test should pin down the membership: .mzsq is accepted, .ppx is rejected by isCompiledSource, uppercase suffixes match, and a dot inside a directory name is ignored.